The Qt popup menu can only show a flat list of items. The program now needs menus with one level of sub-menus and groups of radio choices, and it must be able to tell whether the desktop has a tray. Without these, menus and tray behaviour cannot match what the program expects.

Right now QtPopupMenu::Rebuild walks FItems and adds one QAction per visible item to FMenu. Each action is wired through a queued connection to Click(index), and Click handles the enabled check, the auto-check and OnClick inline. TPopupMenuItem now carries a nested Items vector and a RadioItem flag, so the Qt side has to keep up. I'm moving the building into AddItems(menu, items, parentIndex). A top-level item with children becomes its own QMenu, kept alive in FSubMenus and cleared on every rebuild. Sub-items connect to the new ClickSubItem(parentIndex, index). Radio items in one menu share a QActionGroup so Qt shows the exclusive check. The clicking itself goes to the shared ClickMenuItem so both paths behave the same, including clearing neighbouring radio items.

I'm keeping it to one level of nesting. The interface only addresses (index, subIndex), so children of sub-items are not turned into menus. Separators still come from a "-" caption, and invisible items are still skipped. The connections stay queued because a handler may rebuild the menu. ClickSubItem must bounds-check the parent index, and the rebuild has to keep each item's original position as its index even when earlier items are hidden. QtTrayIcon also gets IsAvailable, which forwards to QSystemTrayIcon::isSystemTrayAvailable. Tests should cover a sub-item click, radio exclusivity, out-of-range indices and disabled items.